The script header declares `KeyByName` and `ParseScript` in PascalCase, while the rest of the `ik` code is moving to lowerCamelCase free functions (`parseKey`, `parseNumber`, `formOptions`). This file should match that convention so callers see one consistent style.

The header in namespace `ik` declares two free functions, `KeyByName` and `ParseScript`. The first returns an optional `ScriptKey` for a key name. The second turns script source into a vector of `ScriptCommand`, throwing `ScriptError` with a "line N:" prefix on the first line it cannot read. Behaviour is fine. Only the naming is off: internal helpers such as `parseKey` and `parseNumber` are already lowerCamelCase, and related entry points like `decodeUtf8`, `trackAudioDir`, `screenName` and `dumpState` are being renamed the same way. So I am renaming these two to `keyByName` and `parseScript`. I am not adding compatibility aliases, because the callers are all in-tree and should be updated.

Signatures, comments and semantics stay exactly as they are. Beyond this header, the definitions and the call in `parseKey` need renaming. So do `BotSession::send` and `runHeadless`, which call `parseScript`. Anything else that calls the old names still needs a search. The test is simply that the project builds and the existing script-parsing tests pass unchanged once their call sites use the new names.